The list views in the main window are sized in whole pixels per twip, using an integer twips-per-pixel value taken once from the primary screen at startup. At resolutions where 1440 doesn't divide evenly, as at 175 % scaling, column widths come out wrong. When the window is dragged to a monitor with different scaling, the columns keep their old widths. The columns should be sized exactly for the resolution the window actually shows at, and they should follow it when that resolution changes. The layout and font should then stay consistent with the new resolution.

Right now ListViewMirror takes an integer twipsPerPixel, defaults it to 15 when it is below 1, and divides each column's widthTwips by it, both in rebuildColumns and in the width refresh in listReset. At 96 dpi that gives exactly 15. At 168 dpi the true ratio is about 8.57, but the main window computes 1440 / dpi in integer arithmetic and gets 8, so every width is inflated. There is also no entry point for changing the ratio after construction, so a move between monitors leaves the columns as they were.

I'll have the mirror store dots per inch instead and convert through a shared twipsToPixels helper in common/Twips.h. The main window's px() will use the same helper, so the columns and the layout round the same way. Rescaling the stored twips-per-pixel value wouldn't help, because the rounding error comes from that integer itself. A non-positive dpi falls back to 96, which plays the role the old fallback of 15 played. I'm adding setDotsPerInch, which stores the new value and applies ListView_SetColumnWidth to each model column without rebuilding the headers. The main window should call it from its WM_DPICHANGED handling. ProtocolWindow keeps its constant and passes kTwipsPerInch / kTwipsPerPixel, so it works out to the equivalent dpi.

The test should simulate a change to 168 dpi on the main window and check three things: the columns of the project lists match twipsToPixels of their twips at the new dpi, the font height changes, and the resize rule still holds in the client area. Under Wine the window may keep its size, so the test checks against the client area the window actually has.